Before decoding a PNG we can only ask whether its image data is large enough to plausibly hold the declared image. We cannot ask exactly how many bytes that data should inflate to. Without that number, a decoder that inflates a small stream into a huge run of zeros has nothing precise to stop at. We need the exact inflated size the header implies: every row's filter byte plus its pixel bits rounded up to whole bytes, pass by pass for interlaced images. The count must saturate rather than wrap on giant sides, and be 0 for headers we cannot interpret.

Today PngDataCanHoldImage finds the first complete "IHDR" chunk and adds up the "IDAT" lengths. CanHoldPixels then tests whether that total times MaxInflation times 8 could cover width times height times bits per pixel. That is a feasibility bound, not a size. It ignores the filter byte in front of each row, the rounding of each row to whole bytes, and the way Adam7 interlacing splits the image into seven sub-images with their own rows. I need the exact figure, probably so the caller can cap how much it lets the inflater produce.

I will locate the header the same way PngDataCanHoldImage does. I check PngChunksFit first, then walk with ForEachChunk and take the first "IHDR" of HeaderDataBytes. I then compute the size from the header alone. The core helper computes one run of rows: 1 plus ceil(width times bitsPerPixel over 8), times height. It returns 0 when either side is zero, because a pass with no pixels contributes no filter bytes. That matters for small interlaced images, where several passes are empty. Width and height come from 32-bit fields and bits per pixel is small, so the row width cannot overflow. The multiply by height can, so I saturate to UINT64_MAX there and again when summing passes. For interlace method 1, I walk the seven passes as start column, start row, column step and row step. Each pass's columns and rows come from a ceiling division when the side exceeds the start, and are zero otherwise.

A zero result covers the cases where the header is missing, the colour type is unknown, or the interlace method is above 1. I rely on SamplesPerPixel giving 0 for an unknown colour type, so a zero bitsPerPixel catches it. The header declaration needs a cstdint include for the return type and a comment stating these rules.

Tests should pin down several cases. Non-interlaced: 3 x 2 RGBA at 26 bytes, 9 x 1 one-bit grey at 3, and 16-bit RGB. Interlaced: 8 x 8 grey at 64 pixels plus 15 row bytes, and 3 x 2 RGBA at 28, where only four passes hold pixels. Saturation to UINT64_MAX at the largest sides PNG allows, both plain and interlaced. Zero for an unknown interlace method, an unknown colour type, a short header, and null input.